The phrase tester window is created once, and it records the main window's current script path and language only at that moment. If the user then opens a different conversation or switches language, every later load or reload of the tester still uses the old values. The tester should pick up whatever is open at each load. The code pane and the immediate window should also use the phrase-server language.

Right now Form1::playPhraseWindow builds the PlayPhraseContext only once, when frmPlayPhrase_ is first created. At that point it copies programVariables().strCurrentScriptPath and strLanguage into plain QString fields. The window is cached after that, so those copies never change, and a reload after the user opens another conversation runs against the old path and language. programInputs is already a callback, so the fix that matches the existing code is to make the conversation a callback too. It returns both values together in a PlayPhraseConversation and reads programVariables() each time it is called. The tester also needs the phrase EditorLanguage for its code pane and immediate window, so I add a phraseLanguage callback that returns languageFor(LanguageKind::Phrase).

On the tester side, the services probably stop taking the language at construction time, and anything that read context_.currentScriptPath or context_.language has to change. The tests should pin down one thing: changing the script path or language after the window is open must show up on the next load. The test fixture's scriptPath_ and language_ members are there for that.